Asking for the layout notes on a large page made almost entirely of tags uses far more memory than it should. The reformatting trace keeps a record for every layout change it makes, and tags moved onto their own lines count too. Yet the notes only ever concern changes inside elements whose content shows: preserved-space elements, and line breaks in script or style. Memory should scale with that content, not with the number of tags. The notes themselves, their kinds, line numbers and names, must stay exactly as they are today.

Right now `explainLayout` walks the input from `<` to `<`. For each tag with a name, it asks `showsOf` whether the element's content shows and finds its closing tag with `closingTagOf`. It then checks `changedWithin` over that content range and emits a kBreaksMatter or kSpacesShow note. After each such element it skips ahead past the close, so one element gets one note and nested content belongs to the outer element. All of this reads `trace.changes`, which `recordChange` fills without any filter. Every tag that gets re-indented or moved adds an entry, even though only the few inside shown content can ever matter.

The cause is that the recorder doesn't know which parts of the input the explainer will ask about. I want to give the trace a sorted, non-overlapping list of input ranges, one per outermost shown element's content. `recordChange` would then only keep changes that fall inside one of them. The ranges have to come from exactly the same scan that `explainLayout` runs. Otherwise an element could be noted with no recorded changes, or the reverse. So I'll pull the scan out of `explainLayout` into a helper that returns, for each element, its tag position, content start, content end, name and `Shows` value. `explainLayout` will iterate over that list, and a public `watchedContent` will project it to ranges. Filtering afterwards, inside `explainLayout`, would keep the output correct but wouldn't save any memory, and memory is the whole point. Having the formatter work out on its own which content shows would mean a second copy of the `showsOf` logic, which could drift.

The lookup in the formatter is an `upper_bound` on the range starts, followed by a check against the end of the previous range. That only works if the ranges are sorted and disjoint. The outermost-only skip gives exactly that: after an element, `at` jumps to its close, clamped to `text.size() - 1`. An element with no closing tag has a content end at the text's end, so anything after it is covered by that one range. `traceLineBreak` also needs a guard so an unwatched source break records nothing. I need to check that it still pops its pending entry in the same order as before.

The old code skipped the scan when `trace.changes` was empty. The new code always scans, which costs time only and doesn't change the output, because `changedWithin` finds nothing. I'll also add explicit `ptrdiff_t` casts in the newline count.

Other pieces go with this. `FormatTrace` gets the `watched` field, and `decideAndExplain` fills it from `watchedContent(original)` before running `decide`. The header comment for `explainLayout` must say its trace needs to come from a pass that watched those ranges. Any other caller that passes a trace to the formatter probably needs the same setup, or it will quietly get no changes, so I'll look for them. In the same spirit, the nesting walk in `explainText` will skip storing `SeenTag` records when there are no faults, since sound text produces no note that names a tag. I need to confirm that `w.tags` isn't indexed on that path.

Tests should check that the notes are unchanged on the existing cases: preserved elements, script or style with removed breaks, nested shown elements, and an element left unclosed to the end. They should also check that after formatting a tag-heavy page with no shown content, `trace.changes` is empty. Finally, every recorded change should lie inside one of the `watched` ranges, including around range boundaries.